Solver traces such as iteration lines and intermediate values ("Stop here ..." and similar) always flood standard error, burying the warnings and failures a scientist needs to see. Traces should appear only when VARNOK_TRACE is set to a value other than "0".

Today the shared log header's print formats a string and writes it straight to standard output with fwrite. The main program's header comment says results go to standard output and both messages and solver traces go to standard error. Nothing gates the traces, so a phreatic run of the water studies fills the terminal with search chatter. The platform layer has a setTraceShown switch, so I don't need to touch each solver's trace call sites. One helper in this header reads VARNOK_TRACE with getenv (which needs cstdlib) and turns traces on only when the variable is set, non-empty and not "0". An empty value counts as unset. Each program calls the helper first thing in main.

The main program's header comment also needs updating to say traces appear only on request. A test should run the same phreatic command with VARNOK_TRACE unset and then set to "1". It should check that both runs exit 0, that the trace appears only in the second run's standard error, and that standard output is identical in both.